The fuzz targets and the unit tests each carry their own in-memory input and fake file system with fault injection. They have separate names and differ in small ways. Fuzzers and tests should share one in-memory file and file-system facility, so that fault behaviour is defined once and stays the same everywhere.

This fuzz target reads the records twice through read_station_records, once into the fast sink and once into plain. Each pass reads from a gaumo::fuzz::PieceInput, which is built from records with a piece size derived from feed and a fail_at offset. When feed >> 6 is zero, fail_at is PieceInput::kNever. Now that the shared in-memory file lives in support/memory_file_system.h as gaumo::MemoryInputFile, I switch both reads to it and take kNever from it too. I keep the constructor arguments and the derivation of piece and fail_at as they are, so the corpus still drives the same split reads and the same failure points.

The other fuzzers and tests move over in the same sweep. MemFileSystem becomes MemoryFileSystem, put becomes add_file, faults are passed to inject, and fault_hit becomes first_failed_output. I still need to check that the fuzz_support include stays needed here, since fail is still used. The test to pin down is that same_fields keeps agreeing when a read fails partway through a file.